When no system tray is available, closing the main window currently just keeps the window visible, and exiting only works through the Exit menu item. With nowhere to hide to, the window close button should quit the application the same way Exit does: request exit, save the settings on the way out, and end promptly. The Exit menu item should still exist.

Right now, with the shell started without a tray, calling close on the window leaves it visible, and the existing test relies on that. Only triggering the "exitAction" menu item emits exitNow. That made some sense as "minimise instead of close", but without a tray the user has no way to bring the app back from a minimised state. Closing the window is the obvious way to quit, so it should take the exit path rather than leaving the user stuck with a window that refuses to close. I want the close event to go through the same path as Exit. I don't want a second, separate quit route, because it would be easy for it to skip the settings save or the hub logout that Exit already handles.

The test should pin down four things. After close, exitRequested() is true. exitNow fires within 1000 ms. The config.qzc file in the home directory contains the username set just before closing, which proves the settings are written during shutdown. The exitAction menu item is still present. The tray case keeps its hide-on-close behaviour, and I still need to check that it is untouched.